Loading a gradient with fewer colours than the editor currently shows leaves the extra intermediate squares in place, so the editor no longer matches the gradient. The editor should show exactly the squares for the given colours, two to six, adding or removing as needed.

Today `DefinirCouleurs` only grows the row. It calls `Ajouter()` until `Intermediaires.size() + 2` reaches the colour count, capped at `Degrade::NombreCouleursMax`, but never shrinks it. If four squares are showing and two colours arrive, the two stale intermediates survive. The loop over `Intermediaires` then probably reads past the given colours, and `Couleurs()` would report more colours than were set. I need to remove the surplus squares, and removing a square already has one correct path: the lambda behind each "−" button. It drops the square from `Intermediaires`, deletes the column and schedules the widgets for deletion.

Rather than copy that teardown, I'll keep a `Retraits` list of the "−" buttons, parallel to `Intermediaires`. I'll append to it in `Ajouter()`, drop from it in the same lambda, and shrink by calling `Retraits.last()->click()` while there are too many squares. `click()` emits `clicked` synchronously, so both lists shrink before the loop checks again and the loop ends. `deleteLater` avoids deleting the button while its own click is running. I still need to check whether removal emits a change signal that shouldn't fire here. A test should set four or five colours and then two or three, and check that `Couleurs()` returns exactly the colours given.